The model generator produces Block, Ground, Wall, Bomb, Flag, CapturePad, SpawnPad and Tree, but the game also needs two more meshes. One is a flat screen-facing quad that shows a textured panel upright. The other is a simple placeholder player body roughly one by three by one units about the origin, usable until proper skinned characters exist. Without them, the code that loads those models has nothing to load.

Each model here is a function that fills an XMeshOut and wraps it with Single, a material list and a name. kModels maps output file names such as "Block.x" to those functions. The two missing models fit that pattern, so I add two functions and two table entries rather than special-casing anything. For the quad I write four corners at z 0 spanning -0.5 to 0.5, with normals along -z and texture coordinates taken as the position plus 0.5. The winding {0,2,1},{1,2,3} has to agree with the -z facing. The subtle part is the v direction: v grows with y. That only shows the picture upright if y runs down the screen in whatever draws the quad, so I state that in a comment. The quad uses a white material with "Textures/Panel.png".

For the player I build it from AddBox with material 0: a body box from y -1.5 to 0.7 and a narrower head box from 0.7 to 1.5. Both stay inside x ±0.5 and z ±0.5, so together they fit within 1 × 3 × 1 centred on the origin. I reuse the Block texture instead of adding a new asset. Whatever consumes Quad.x and Player.x, and "Textures/Panel.png" itself, still needs a look to make sure the files exist and are referenced. A test should check that both files get written, that the quad has 4 vertices and 2 triangles with UVs covering 0 to 1, and that the player's bounds stay inside ±0.5, ±1.5, ±0.5.